Every time a stop name appears on the chimei dot display, each glyph is laid out and rasterised from scratch. A bus stepping along a long route repeats the same names, and different names share the same characters, so much of this work is repeated. Printing a glyph that has been printed before should be faster. It must still produce exactly the same pixels as a fresh draw, because the dots are lit only by pixels of exactly black.

Today ChimeiScratch::Print takes the current font, measures the baseline from m_currentY plus the ascent, and paints the text onto the 18-pixel scratch image on every call. Cls fills the image with white and resets m_currentY to 0. The result depends on the text, the face name, the point size, the bold flag and the current Y. If a print starts on a white surface, those five inputs fully determine the picture. So I can keep the finished image under a key made of those five fields and copy it back on a hit. I'll use a static QCache in Print with a fixed number of entries. Only the interface thread draws stop names, so one shared cache is fine.

The catch is that a cached image is valid only if the surface was clean white when the print started. I'll track that with a flag. Cls sets it. Any print clears it, so a second print after a Cls draws normally. The non-const image() accessor also clears it, because callers may paint on the surface through it. Only prints on a clean surface read or fill the cache. Otherwise they fall through to the old drawing path, which moves into a private draw(). Callers such as ChimeiStrip that only read pixels should go through the const accessor, so they don't clear the flag for nothing.

The test should print each variant twice. The first print goes on a clean surface. The second goes after dirtying the surface through image(), which forces a real draw. The two results must be equal. The variants should change each key field in turn: face, size, bold, Y and text. Running the whole set twice covers cache hits as well.